Editing a song, album or artist renames the entry in the database, but the tags in the music files stay as they were. The next time the track plays under its old names, the player does not recognise it: it adds a fresh song, and often a fresh album and artist, under the old names. The plays get split and the lists show the same track twice. After any rename or merge, plays under the old names should count for the entry the edit left. This should hold through repeated renames, renaming back, merges and folding. A song that was removed should not be revived by its old names.

Today `UpdateSong`, `UpdateAlbum` and `UpdateArtist` rewrite the song records in place. They move hits onto the survivor, mark the merged-away record deleted and run `FoldDuplicateNames`. Nothing keeps the names a song had before the edit. On the play side, `ResolveIds` looks up artist, album and song only among live records by name. So a track whose tags still carry the old names misses, and `Hit` goes on to `AddArtist`, `AddAlbum` and `AddSong`.

My fix is to leave a trace of the old names. Each song an edit actually renames gets an alias record in the song file. It is a non-live record (`id` is `kNoId`) that keeps the old title, album and artist. Its `artistId` is set to `kAliasMark` and its `albumId` holds the live target. Keeping aliases in the song file with the same layout means the name scan in the lookup can find them in the same pass. It prefers a live match and otherwise follows the first alias. I can't reuse deleted records for this, because a removed song must not redirect. A distinct mark keeps "removed" and "renamed" apart.

For this file I'll write a small collector that notes, per edit, the record before and after. It skips songs whose lowercased key doesn't change, so a case-only edit leaves no alias. I'll pull that key out as `SongKey` so `FoldSongs` and the aliases compare names the same way. Aliases with identical names are collapsed through a key index. When writing, an existing alias with the same names takes the new target instead of being duplicated, and the rest are appended. A merge also records a retarget from the merged-away id to the survivor, so older aliases that led to `o` now lead to `s`. `FoldSongs` needs the same treatment: an alias whose target is folded is pointed at the survivor. I'll write aliases after the song head and the deletion, before `FoldDuplicateNames`.

Several existing loops have to learn about aliases. The album and artist rename passes walk every song record and would otherwise rename alias records along with live songs. So they skip records with `id == kNoId` and call `Note` for each song they rename. `UpdateSong` has to detect merges with a live-only lookup. If it used the alias-following lookup, renaming a song to names that only an alias holds would look like a merge into the alias's target. `UpdateSong` also reads the record before writing the head, so it knows the old names.

Edge cases matter here. Renaming twice leaves two aliases that both lead to the song. Renaming back works because a live match wins over the alias of the same names. Renaming and then merging away sends the old alias to the survivor by retargeting. Renaming and then removing leaves an alias pointing at a non-live record. The lookup should stop there and let the play start a new entry. Alias chains are followed a bounded number of hops. A play resolved through an alias should take the album and artist of the target song, never add records under the old names. That is play-side work the rest of the change carries.

The test should play the old names after each kind of edit. The kinds are a song rename, a merge, an album rename, an artist rename, renaming twice, renaming back, renaming then merging away, a removal, and renaming then removing. For each, it checks which song the play lands on, that song's hit count, the number of live songs, albums and artists, and that no list shows the same lowercased names twice.